On machines without AVX, the baseline (SSE) path of the spring-stage pass is slower than it has to be. It processes stages two at a time, chosen so that every value of a group fits in registers, but a group of three stages runs faster on that path even though it spills. The wanted outcome is a faster baseline pass that gives the same results on every path. The lane-mask helper should also stop taking a comparison lambda on every call and read more plainly. The comments should state the current group depths and the reason for each.

Today `allStagesSse` calls `allStages<T, 2, false, false>`, so the baseline groups stages in pairs. The comment above the three entry points justifies this: two SSE registers per eight lanes leave room for a group of two, and each group is meant to be as deep as possible without spilling. For the baseline, a depth of three measures faster than two even though its values do not fit in registers. That means register fit is the wrong goal there. I am changing the depth to 3. I am rewriting the comment to say that four stages at a time suit AVX-512 and AVX, with every value in a register, and that the baseline uses three despite the spill. The AVX-512 and AVX calls themselves stay as they are. `allStages` already finishes a short tail through `leftOverGroup<T, G - 1, ...>`. With G at 3, that tail now goes through a group-of-two instantiation on the baseline. That path already exists for the wider targets, but it is worth confirming it compiles and runs for this combination.

`laneMask` currently takes a `Compare` callable, and `stageGroup` passes two lambdas: `lane < ringPos` for the ring mask and `lane <= endLane` for the last mask. Only the Blend branch uses the callable. The baseline branch ignores it and reads the precomputed `worked` table, either `inRing` or `fromLast`. Only two comparisons are ever needed, so a generic callable adds indirection without any flexibility that gets used. It also hides which mask is strict and which is inclusive. I am replacing it with a `bool Through` template parameter. The Blend branch adds `column` to the lane numbers, splats the bound, and returns `number <= bound` when `Through` is set and `number < bound` when it is not. The ring call passes false and the last-lane call passes true, which keeps both comparisons exactly as they are. The comment now names the below/up-to-and-including distinction directly. I considered keeping the lambdas and only changing the depth, but the two pieces of work are close together, and the explicit flag makes the strict/inclusive boundary harder to get wrong later.

One edge case is padding lanes. The comment's claim that they lie past every lane compared with still has to hold for the inclusive `<=` at `endLane`. This is unchanged in meaning, because the old lambda already used `<=`. The baseline branch of `laneMask` does not depend on `Through`. So its `worked` tables must already encode the same strict or inclusive choice, and that is a precondition rather than something this change introduces.

Beyond this function, nothing should need to change. `stageGroup` is the only caller of `laneMask` that I know of in these hunks. I should search for other callers that pass a lambda, because they would now fail to compile.

Tests should pin down that the SSE, AVX and AVX-512 paths give identical output for stage counts that are not multiples of three or four. That exercises the full groups, the leftover groups and the tail recursion. The tests should also place `ringPos` and `endLane` on group boundaries, so that an off-by-one in the strict or inclusive masks would show up.